The JSON parsing, dumping and merge code, along with its test harness, does not follow the project's formatting style. Lines wrap earlier than needed, short `case` labels are split over two lines, and a one-line function body sits on a single line. I want these files to match the formatter's output so style checks pass and later changes stay focused, with no change in behaviour.

Today this test file wraps expressions earlier than the configured style needs. The `is_merge_of` condition is spread over three lines. The short `Null`, `Bool` and `String` cases in `same_after_rounding` each put a lone `return` on its own line. `__ubsan_default_options` keeps its body on the same line as its signature. The dump and merge sources have the same problems: `append_block`'s parameter list, the `append_dump` switch and its lambdas, and the ternary in `json_merge`. Nothing here is a logic fault. The code simply disagrees with what the formatter produces under the wider width, single-line short case labels, and function bodies broken onto their own lines.

I'll run the formatter over every affected file rather than touch lines by hand, so the result is exactly what the check expects. Cases that still don't fit stay split, such as `JsonKind::Number` calling `written_number_read_back`. So do the `Array` and `Object` cases, which hold several statements. The ubsan options string has to stay byte-for-byte identical, and so do all comparisons. Nothing new needs a test. The existing tests and fuzz runs should pass unchanged, and the format check should report no differences.